When many new untracked files appear at once, building the workspace diff gets slow. Every git run first asks git for the configured filter driver names so it can switch them off, and every new file gets a diff run of its own. A burst of new files therefore costs several git processes per file. The configuration should be read once and reused across all runs of one diff, and new files should be shown together. The names in the diff headers must also follow the repository's core.quotePath setting, not always quote non-ASCII bytes.

Right now `run_git(folder, args)` calls `configured_filter_drivers(folder)` on every call. For each driver name it adds empty `filter.<name>.clean`, `.smudge` and `.process` overrides, then runs git guarded. In the workspace diff, each changed entry runs "diff HEAD", and each new file may run another "diff --no-index". So the configuration lookup repeats for every one of those runs, even though the configuration does not change during a single diff. That per-file cost is what I want to remove.

I'll split `run_git` in two. The existing signature keeps its behaviour: look up the drivers, return an empty `GitOutput` if that fails, otherwise delegate. A new overload takes the driver names and does only the override building and the run. A caller can then read the drivers once and pass them to many runs. I also need the raw configuration for more than driver names. Batching new-file diffs means matching git's own output, which depends on settings like core.quotePath. So I'll add `git_config_entries`, which runs "config -z --list" guarded, with no filter overrides since reading configuration runs nothing. Then `filter_drivers_of` derives the names from those entries. One configuration read serves both needs. Calling `configured_filter_drivers` and then a second config read would double the work I'm trying to cut.

The parsing has to follow the -z format exactly. Entries are split on NUL. Within an entry, the first line feed separates key from value, and later line feeds belong to the value. An entry with no line feed is a key written without "=", so it gets no value. A trailing NUL must not produce an empty extra entry. The loop stops once `at` reaches the size, so it doesn't. For driver names, I take the part between "filter." and the last dot, so a subsection containing dots stays whole. A key with no variable, or with an empty subsection, is skipped because the last dot must lie beyond the prefix. Names go through a `std::set`, so they come out unique and sorted. I still need to check that this matches what `configured_filter_drivers` returns in every case, since the header promises the same names.

`git_quoted` moves out of the anonymous namespace and gains `quote_high`. With core.quotePath off, git writes non-ASCII bytes raw. Control characters, quotes and backslashes are still escaped either way. The default of true keeps `new_link_diff` and other existing callers unchanged. The header declarations follow, and the watch-side diff code will switch to a batch runner built on these pieces.

Tests should cover several things. `git_config_entries` needs cases for a valueless key, a value containing line feeds, and an empty value. `filter_drivers_of` should handle dotted subsections, repeated drivers, and keys like "filter.x" that name no driver, and it should agree with `configured_filter_drivers` on a real repository. The two `run_git` forms should give identical output. `git_quoted` should leave a UTF-8 name unquoted when `quote_high` is false, while still quoting one that contains a tab.